Every search currently redoes analysis of the compiled pattern that never changes between calls. With many searches against the same expression, this repeated per-call work adds up. Searching should skip it while producing exactly the same results as today.

Today SearchInto builds an engine::MatchGuard from CompiledExpression on every call and then calls Search. The guard probably works out a minimum match length from the compiled regex. That value depends only on the pattern, so redoing it for each search is wasted work, especially when one expression is run over many buffers. The better point to compute it is in ParseExpression, right after assign. I store the result in a new member, CompiledMinimumLength, next to ExpressionParsed, and pass it into a MatchGuard constructor that takes a precomputed length. The other option would be caching inside MatchGuard, but the guard is a temporary made per call, so the cache has to live on RC.

Because no_except is used, assign may leave a failed status. MinimumLength then has to cope with an invalid expression, and I still need to check that. The new two-argument constructor has to be added in the engine code. Anything else that reassigns CompiledExpression has to refresh the cached value, and that needs a look. A test should check that search results match the old path, including after a pattern is parsed again.